The shared state blocks for geometry status, message arguments and similar data are moving to a model where only an owning side may write them, and the plain global names become the read side. This construction test fixture still assigns to and resets those globals directly. It needs to do its writes the sanctioned way so it keeps compiling and keeps resetting state between tests, and it should match the other fixtures being converted.

Right now the Constructions fixture saves GEOSTA in SetUp, sets the model size to 10.0 and the tolerance to 0.001, and clears MSGARG and CURTAB. TearDown restores GEOSTA from the saved copy and clears MSGARG and CURTAB again. The offset and curve-intersection helpers also write -1 into MSGARG.number() before calling OFFTRF and CRVINT, so a test can tell whether the routine set a message. Every one of those writes goes straight through the global names, and those names are meant to stop being the place where state gets changed. The other fixtures, LineModel, Parametric and GeoQuery, are being moved to writable handles such as gGeoSta, gMsgArg and gModCnt from the own headers. This file should do the same.

I'll include the own headers for geosta, msgarg and curent and send each write through gGeoSta and gMsgArg. Reads can stay on the plain names, so `saved_ = GEOSTA` still takes its snapshot from the read side. I'd rather not cast away constness or keep a second mutable path, because the point is to keep every write in one place. CURTAB stays as it is for now. Whether it should also move to a handle from the curent own header still needs a look. The -1 sentinel must still land before each call, and the restore in TearDown must still write back the full saved block. Nothing about behaviour should change, so the existing offset and intersection tests, including their status and message-number checks, are what pin this down.